When a photo is being decoded ahead of time and the user moves on to another one, the JPEG decode still runs to the end, across every thread. That wastes cores and memory on a picture nobody will see. The decode should be stoppable part-way, give back no image, and free what it held, whether it runs on one thread or is split into bands.

Today DecodeJpeg takes only the data, its size and the pixel limit, and DecodeJpegInBands takes those plus a thread count and a JpegBands choice. A band first skips the rows above it with a single jpeg_skip_scanlines call and then reads its strips until it is done. Nothing is checked along the way, so an abandoned decode keeps its threads and buffers busy. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. The Target that each band shares will carry it and read it with a relaxed load, which is enough for a plain "give up" signal. ReadBand checks it before each 32-row strip and returns false when it is set. I'll also break the skip into steps of 256 rows, so a late band hears the stop within one step and not after half the picture. When a band stops, it destroys its decompressor and returns empty. I need a new Stopped outcome, separate from NotMine, so the caller does not fall back to Qt and decode the picture again. ImageSource::Load passes the flag on to LoadJpeg, and a Stopped result there is refused and never shown.

The test encodes a small JPEG and decodes it on 1 and on 4 threads. With the flag clear it must come out Decoded. With the flag already set it must come out Stopped with a null image. The sanitizer's leak check covers the freed memory.